Scripts with Windows line endings, and text values that contain carriage returns, do not come through the SQL console and kova-sqlplus correctly. A script line ending in CR LF should end just as one ending in LF does: a terminating semicolon, a lone slash or EXIT followed by a CR must still be recognised. A carriage return inside a quoted literal is part of the value and must reach the database unchanged. This matters because generated INSERT scripts can carry values with CR and CR LF, and users feed scripts to kova-sqlplus through standard input.

The console's splitter already copes with semicolons, slash lines, comments and REM lines inside and outside quotes. That is pinned by the existing rows built with row(…), which insert values such as 'c;\n/\nit''s;'. None of those rows contains a carriage return. I suspect the code splits on LF alone, so a CR is left on the end of the line. Then "/\r" or "EXIT\r" no longer matches the command, and "…);\r" may not count as a statement end. The other risk runs the opposite way: a reader that strips CR wholesale, such as a text-mode stream or a readLine that trims it, would quietly drop a CR that sits inside a literal. I still need to look at how the splitter and the stdin path read lines.

The rule I want is the one the quote tracking already suggests. Outside quotes, a CR belongs to the line ending and is ignored when deciding what the line is. Inside a literal that continues onto the next line, every byte is kept, CR included. Normalising CR LF to LF before parsing would be simpler, but it would corrupt values like 'a\r\nb\r'. So the CR has to be judged in context and not removed up front. The same applies to kova-sqlplus reading standard input: it must read raw bytes and not a translated text stream.

The edge cases to cover are these. A CR right before the closing quote, as in 'b\r', must stay part of the value. A bare "/\r" on the last line with no trailing LF must still run the pending statement. CR LF after a semicolon must end the statement. EXIT\r must end the session with status 0.

For tests, I add a "carriage returns" row to the statement table. It inserts 'a\r\nb\r' with CR LF endings, then inserts a second row without a semicolon and runs it with "/\r". It expects two "1 row created." lines, and a query returns exactly "a\r\nb\r;c". A second test starts the kova-sqlplus binary from the application directory through QProcess. It writes a CR LF script ending in EXIT to the process's standard input and closes the channel. It checks for exit code 0 and that the committed value is "a\r\nb".